Text that carries a click hyperlink renders exactly like ordinary text, while PowerPoint draws it in the theme's hyperlink colour and underlines it. Linked runs should get that look, unless the link asks to keep the text colour or its action goes nowhere. The relationships namespace that the new check needs is already copied as a literal into several importer files, and it should live in one place.

Run formatting in the text reader needs to read the relationships-namespace id attribute on hlinkClick. Today that namespace URI sits as a file-local RelNs constant here in the importer, another in the speaker-notes reader, another in PptxShapeTree, and as an inline literal in readPictureFill. Adding yet another copy for hyperlinks would make it worse, so I am moving it into a shared OoxmlNames.h as Ooxml::Relationships. Each caller then drops its own copy and includes the header. Here that means the sldIdLst walk resolves each sldId through attrNS(id, Ooxml::Relationships, "id"), and the MaxSlides bound and the zip.contains check stay as they are. The constant has to keep the same text and a type that attrNS accepts, and that QString::fromLatin1 accepts for hasAttributeNS, so slide lookup cannot change.

The behaviour to pin in a test is the hyperlink look. A run with a black solidFill and an hlinkClick r:id has to come out in the theme's hlink colour and underlined. A run whose extLst carries hlinkClr val="tx" keeps its black but is still underlined. The existing import and render tests should show that nothing else moved when the constant was swapped.